When the process is killed in the middle of an upload, the half-written temporary upload files stay in the temporary folder for ever and keep using disk space. Starting the web server should clear out these leftovers. It must never touch a file that an upload still running in this process is writing.

At the moment, `WebServer::startWithOptions` records the options under `m_mutex` and then opens the sockets. It does nothing about old temporary files. `WebServerTemporaryFile` creates files named with a "WebServer-" prefix in `directory()`. The file is unlinked only when its object is destroyed, or when `WebServerMultiPartFile`'s destructor runs. A process that dies mid-upload never reaches those destructors, so its files pile up.

I want startup to sweep that folder once, right after `m_running` is set and before the early return for background suspension, so the sweep happens even when the sockets open later. A plain prefix-based delete is not enough, because a server that stops and starts again inside one process may still have uploads running from before. For that reason `removeStale` has to skip paths this process still owns. Creation and discard must update that ownership record under the same lock as the sweep, so a file is never created or taken in between. The multipart destructor should then go through `discard` rather than calling `unlink`. I log how many files were removed only when the count is above zero. Tests should check two things. A file left with the prefix is removed and counted, and a live temporary file survives the sweep.